When a report is printed to a file, the toolkit's own print dialog should propose a sensible file: in the working folder, named after what is printed. For the comparison window that means a PDF named 案例比較. Nothing checks this today, because the tests always answer print dialogs from scripted queues and never see the real dialog. We need a test that drives the real dialog from the comparison window's Print button and confirms a PDF is written where it proposes.

Today the scripted platform's askPrinter records the printer's docName in printJobNames and then answers from printerSetup and printerAnswers. It never shows the toolkit's dialog, so no test sees which file the dialog proposes when the user picks "print to file". The job name, which becomes the dialog's suggestion, is what decides that. On the main window side I am also changing the job name from the worksheet caption to the project's file name. So I want the comparison window covered by the same kind of test, so that its name, 案例比較, is pinned too.

The scripted platform gets a switch, toolkitPrintDialogs, that hands askPrinter and showPrintPreview to QtPlatform. It still records the job name first. A shared dialog driver, printToTheProposedFile, runs the click and accepts whatever file is proposed. It reports whether the dialog appeared, the proposed path, any warnings, and, for the main window tests, whether a preview stayed open.

The proposal only behaves this way on X11, so the test skips on any other platform. The test comment says the dialog proposes the working folder when that folder is inside the home folder. A HomeFolder guard points HOME at the temp path for the test and restores or unsets it afterwards.

The test pins several things. The dialog is shown. The proposed file equals the work folder joined with 案例比較.pdf. There are no warnings. The written file starts with %PDF. No message boxes appear. The single recorded job name is 案例比較.

The comparison window's own print code probably already uses that name, but that still needs a look.